The money edit writes back to its field every time the focus leaves it, even when nothing is typed. An amount like 12.345 that someone only tabs through comes back rounded. It is also editable straight away, with nothing telling the form that its row is now being edited. It ignores a display format the form sets on it. I want four things: the edit stays read only until a typing key starts editing its row, and only where the field can be changed; passing through leaves the amount alone; a typed amount is written when the record is updated; and a form-set format is shown.

Right now TDBCurrencyEdit is an ordinary editable QLineEdit. On focus in, showValue(true) switches the text to the editing form, which formats with "#.##". On focus out, writeBack() parses that text and calls setData on the model unconditionally. An amount with three decimals is shown as two and then stored that way, so looking at a field changes it. The edit never checks the model's ItemIsEditable flag, so a read-only cell can still be typed into. It also has no way to tell the form that the first key has started an edit of the row. Its display text always comes from MoneyDisplayFormat(), so a form cannot ask for a different format.

The line edit's own modified flag already tells a typed value apart from a displayed one, so I base the fix on that instead of comparing texts. The edit starts read only. A key that would change the text puts the row into edit and emits editStarted, but only when the field is editable. Such keys are printable text without Ctrl or Alt, Backspace, Delete, paste, cut and Shift+Insert. On a field that cannot be changed the key is swallowed. The editing form on focus and on Escape is likewise shown only when the field can be modified. An update entry point writes back only when the text is modified, and focus out goes through it. writeBack clears the flag after it succeeds. A DisplayFormat member, used when it is not empty, gives forms their own format.

Edge cases: Ctrl or Alt chords must not count as typing, or shortcuts would start edits. Going back to the non-editing state has to restore read only. Changing the field with setDataField while a previous edit was on needs setEditing(false) first, which the test does explicitly.

The test pins all of this down in a real window, since focus events need an active window. With two rows, the second marked not editable, it checks that the edit starts read only. Focusing in and out must leave 12.345 intact and emit no editStarted. Typing "20,5" must emit exactly one editStarted, lift read only, and write 20.5 through updateRecord(). On the non-editable row, a digit and a Backspace must emit nothing and leave it read only, with the value still 7. Finally, setting DisplayFormat to "#,##0.000" must show 1.5 as "1,500". That needs a QVBoxLayout include.